The dictionary clean-up in the database upgrade is meant to upper-case every NameDict control name and to set CtlType to exactly TEXT or CHECKBOX. On the office's PostgreSQL server, names and types whose only fault is letter case can be left as they are, because the comparison that finds them still ignores case. Both the server and SQLite should find and fix these rows.

Today normaliseDictionary builds its WHERE clauses from exactText, which wraps a single column name: "COLLATE BINARY" on SQLite, "CAST(... AS text)" on the server. Only the left side becomes case-exact. On SQLite an explicit collation on one operand settles the comparison, so that is enough there. On the server the other side is upper(CtlName) or a bound value. If the column is citext, upper(CtlName) probably stays citext, and a text compared with a citext probably compares without case. Then "where CtlName <> upper(CtlName)" never matches a lower-case name, and the type fixes can miss a lower-case "text" in the same way.

I will make both sides of each comparison case-exact. A helper that takes only a column name can't wrap upper(CtlName) or "?", so I am replacing exactText with store::caseExact, which wraps any expression. It leaves identifiers unquoted, and the server folds them into its lower-case names. The bound "?" becomes CAST(? AS text) or "? COLLATE BINARY", and its position among the parameters does not change, so the bound values stay in the same order. Other callers of exactText need a look so they move to caseExact. A test should run the clean-up on both engines with names like "defcheck1" and types like "text" and "Checkbox", and check that they become upper-case, TEXT and CHECKBOX, and that the reported counts match.